The first time a user selects a node in the project tree after opening a project, the window stalls while the preview's tables (page names, cross links) are built on the window's thread. That pause is noticeable on big projects. The tables should be prepared in the background while the user is still looking for a node, so the first preview appears promptly and the window stays responsive.

Today preparePreviews takes the dialog's settings, forces the framed layout, and, when there is a project and the tables are missing or were made for other settings, builds SiteTables synchronously before applying them to m_ctx. That build is the cost of the first preview. I want the view to start the build early on a worker thread and have preparePreviews reuse the result. The settings computation moves into a previewSettings helper so both paths agree. I hold the worker's project, settings and tables together in a job struct. The worker catches exceptions and leaves the tables null on failure, and preparePreviews then builds them itself as before.

preparePreviews joins the worker if it has not finished yet, which may still block but for less time. It only takes the tables if the job's project is still m_project and its settings equal the current ones. Otherwise they are dropped. The destructor and resetPreviews must join and discard any pending job, because the thread refers into the job and the old project. Whoever calls the new starter after the tree is shown still needs checking. The lambda captures the job by reference, so the job must not move while the thread runs, and a unique_ptr keeps it in place. A test should wait briefly after the tree appears, then time the description of a module node and the first selection, so the timing shows the preview no longer pays for the tables.